A window created with WS_VSCROLL or WS_HSCROLL gets no bar painted during its non-client paint, and a press on the bar does nothing through the default window procedure. Today a caller has to draw and track the bar by hand. The bars should look and behave as in Windows without that extra work.

Right now DefWindowProcA handles WM_NCPAINT by calling PaintNonClient alone, which draws the frame, caption and menu bar. WM_NCLBUTTONDOWN routes hits on the close, minimize and similar buttons, but not HTVSCROLL or HTHSCROLL, so a press on a scroll bar falls through. The controls library does the drawing and tracking (PaintStandardBars, TrackStandardBar), but it links against this layer and not the reverse. The test works around this by calling TrackStandardBar itself. I can't call into controls directly, so I add two user-side helpers, PaintScrollBars and TrackScrollBar, that reach the controls functions through weak declarations and return quietly when that library isn't linked.

PaintScrollBars also checks that the window exists, is shown and has one of the scroll styles, and it does this under the lock before it takes a window DC. For the press, I call TrackScrollBar with HTVSCROLL meaning the vertical bar. The screen point comes from lp as signed shorts so that negative coordinates on other monitors survive. The controls test then drops its direct TrackStandardBar calls and just pumps after the mouse input. It should confirm the thumb-track sequence and that capture is released, and that a click on the down arrow gives SB_LINEDOWN followed by SB_ENDSCROLL.